After an edit, treemap rendering runs at the same scheduling priority as the main thread. The rest of the window is slow to repaint while the new treemap is being drawn. Rendering should yield to the UI so the window stays responsive during redraws.

Right now the TallyfernDocument constructor builds m_renderQueue as a SerialQueue with only its name, "Tallyfern.render". Its worker therefore probably inherits the main thread's priority. When an edit triggers a treemap render, that work competes equally with the main thread for CPU, and the rest of the window repaints slowly. The fix is to lower the render worker's priority, not to chunk or throttle the render work. A nice increment is the simplest lever, and SerialQueue probably already takes one or needs a second constructor parameter for it. I still need to check that it applies the value on the worker thread itself, since setpriority/nice semantics are per-thread on Linux.

I'll keep the value as a named constant, kRenderNiceIncrement = 5, in an anonymous namespace. The comment will say why renders run below the main thread. A raise that fails, for example under restrictions on the process, should probably be ignored rather than fatal. A test should confirm that the queue's worker reports the increased nice value and still runs its jobs in order.